The error-list test checks escaping of a file name that contains a newline or escape character by calling a formatting helper directly. It should instead prove that the rows the dialog actually shows are escaped, so the guarantee holds for what users really see.

Today the test asserts on frmErrorList::rowText, a static helper, with a message whose file name holds a newline and an ESC byte. It expects the formatted string to contain "\\n" and "\\x1B" and to join message and reason with an em dash. That proves the helper escapes, but not that the list control displays the escaped text. If Fill ever builds its rows some other way, or skips the helper, the test would still pass. Probably rowText is becoming an internal detail, or it no longer exists as a public static. Other callers of it still need a look.

I plan to drive the real path: call list.Fill with that single message, then ask the rows control for row 0 through QMetaObject::invokeMethod on its "List" method, which returns a QString. I expect the same escaped text. That pins down end-to-end escaping and the em-dash joining. It does rely on rows already being set up earlier in the test and on Fill replacing the earlier entries, so the new message lands at index 0.